The command-line import-history command does its own download and import instead of running the way the desktop program's "Import Price History..." does, so its results, logs and saving can drift from the desktop behaviour. It should run as an update of the opened watch-list document, saving in place and printing logs just as the update command already does.

The update command's source holds, among others, two private helpers. The first is a `FileDocument` class implementing `DocumentServices` for a watch-list file opened for one command. Its title is the file name, `save()` writes through `writeStockwatchFile` and records `saveFailed`, it tracks `modified`, and `redrawAllViews` does nothing. The second is `printLog`, which walks a `TimestampedLog`'s lines in reverse so they come out oldest first, converting each from Windows-1252 to UTF-8. Import-history is going to run through the document-update machinery, with a blocking network, scripted forms and a recording status bar. So it needs exactly the same file-backed document and the same log printing. Copying both into a second command would let them diverge, so I am making them shared.

I am moving `FileDocument` into its own `file_document.h`, which this file and the import-history command both include. `printLog` gets a declaration in the CLI context header, with `TimestampedLog` only forward-declared there, and a definition alongside the import-stock code. The update command's behaviour must not change: same title, same save-failure reporting, same line order and encoding. I also need to check whether this file still uses `<filesystem>` and the timestamped-log header directly once the class leaves. Tests should pin down that update output is unchanged, that logs print oldest first in UTF-8, and that a failed save is still reported by both commands.